When no grid is given, the tsv header describes the grid as one ready-made string ("from=960 to=1140 step=1"). The other header parameters are becoming separate key/value fields, so the grid should be reported the same way. Separately, finding a grid that covers a set of lines needs one shared answer, even when the lines are broadened in one unit and drawn on another axis. That grid should run from 10 full widths below the lowest line to 10 above the highest, but never below half the lowest line's energy when that is above zero. Its step must suit the narrowest line width as it appears on the drawn axis.

Today `grid_spanning` picks a rounded grid between `low` and `high` and fills `SpanningGrid::text` by concatenating "from=", "to=" and then "points=" or "step=". The header elsewhere is moving to `HeaderFields` (spectrum and intensity now arrive as separate values, no longer as a pre-joined string). So I replace `text` with `fields`, holding the same three pairs: from, to, and points or step. The keys and the `shortest` formatting stay as they are. The step path still leaves the fields empty when the grid has no points, just as `text` stayed empty before. Whatever writes the header, and every reader of `.text`, has to switch to the fields, and those places still need a look.

For spanning lines I add one function that takes the positions and fwhm in the broadening unit and works on the drawn axis. The bottom is `low - 10*fwhm`, but when `low` is positive it never drops below `low/2`. That keeps the grid above zero, where a reciprocal conversion would probably blow up or flip sign. When `low` is zero or below, only the 10-width margin applies. The conversion may reverse order, so I pass the min and max of the converted ends to `grid_spanning` instead of assuming a < b. The width on the axis changes with position under a nonlinear conversion. I take the smaller of the converted full widths at the lowest and highest lines, because an extreme line is probably where the axis compresses most. That is cheaper than scanning every line. The positions must not be empty, since `minmax_element` is dereferenced. I need `<limits>` for the infinity seed and probably spectrum_kinds.h for `converted`.

Tests should pin the documented case: {1000, 1100} cm-1 with fwhm 10 on a cm-1 axis gives from 900 to 1200 step 1. They should also check the fields' keys and values for both the step and the points grids, a case where the half-energy floor takes over, and a reversing axis, to confirm from is still below to.